When a user asks for an audio sample rate, bitrate or channel count that the chosen codec cannot do (for example 96000 Hz for MP3), the encoder quietly uses something else. Users are never told. The output should say what was used instead and why, one sentence per setting.

Today PlanAudioCoding takes -ar and -ac, or else the source's values with at most two channels. It moves the rate to the nearest entry in supported_rates, and for AMR-NB it forces 8000 Hz mono at one of the mode rates. The caller only gets the final values, so there is nothing left to tell the user with. A warning inside the planner would work, since the planner knows both what was asked and what was chosen. Keeping it pure and returning the sentences in AudioCoding keeps it testable. Conversion can then print "Adjusted: " lines after the output description, and OutputParser can collect them for the row's notes.

A note is due only when something asked cannot be done. Defaults from the source, such as dropping 5.1 to two channels, should probably stay quiet. Tests should cover AMR-NB from 44100 Hz at 48 kbit/s giving two sentences, AAC at 54000 Hz giving one, and an exact AMR-NB request giving none.